When someone changes account from the account sheet and the new account is refused (unknown user, wrong password, a name of only spaces), what was stored for the working account should stay exactly as it was: credentials, reply, plan and token. Only an accepted account should replace it. A dispatcher date of 0 means "no date" and must never show as 1970. Without a promotion, the account's own expiry should show. These need tests, along with two more: a fresh install, signed in as the guest, gets relays on the free plan, and what the app prints while it signs in and fetches contains no token signature, password or proxy cookie.

Today signing in writes into the shared settings as it goes: username, password, user id, reply, token and plan. That is fine on first sign-in. From the account sheet it is a problem, because a refused attempt can wipe out a working account. The CLI test already records that a wrong password leaves the stored username and password empty. That behaviour suits `velun login`, but the sheet needs a different one, and it should get a separate entry point rather than a change to `signIn` itself.

So the sheet's path takes a snapshot of everything a sign-in may overwrite and calls the ordinary `signIn`. If there is no next page, it restores the snapshot. The snapshot covers the text keys USERNAME, PASSWORD, IOS_USER_ID, REPLY and MY_COUPON, the two expiration dates, the token bytes and the PLAN integer. A text, date or token that was absent before is removed on restore, not written back as empty; an absent plan goes back as 0. On success the new username also goes into IOS_USER_ID. I prefer this to teaching `signIn` to stage its writes. That would touch the CLI and first-run flows, and those rely on the current clearing.

The test for this signs in as the test user first and records the stored reply and plan. It then tries three refusals: an unknown address, the right user with a wrong password, and a username of two spaces. After each one it checks that username, password, reply and plan are unchanged and that a token still loads. Finally it registers another account on plan 4 with the loopback dispatcher. Signing in with that account must lead to the connect view and store the new username as both username and user id, with plan 4. Putting the user in each assertion message shows which refusal broke.

On expiry, `accountInformation` picks a date from the token's account type. The dispatcher sends 0 when there is no date, and formatting that probably gives the epoch. The intended rule is that for account type 2 a zero promotion expiry falls back to the account expiry. With both at zero the date is an empty string, and `formatExpiration` of a default `SettingsDate` is empty too. These go into the existing `ExpiryFollowsTheTokensAccountType` test, which already has the "2023-11-14 22:13:20" reference date.

The guest case matters because a new installation has no stored account. The test calls `fetchRelays` with nothing stored. It expects success, one entry relay, a client token with account type 1, a plan reported as "free", and a non-empty expiration date.

For the output test I have to unmute diagnostics and log lines, capture stdout and stderr around a sign-in and a forced fetch, and mute both again before any assertion can return early. The output must not be empty, otherwise the test proves nothing. It must not contain the token signature, the test password or "page1", which is the cookie the proxy sets. The GUI tests change alongside this work, with the login failure shown under the button instead of in a modal, and so does the CLI's login text. Those belong to other files, so I only need to make sure nothing here depends on them.